The link-reading benchmark reports only timing. It says nothing about how much memory the label's layout keeps while its text lasts. We want the benchmark to report that retained memory alongside the size of the markup, so growth can be seen and compared across the link counts.

BM_ReadEveryLink builds a label with many links and times reading every link through accessibility. It checks that every link is a child, but never measures what the label's layout value holds. That value is the drawn operation list, the plain text, and per-anchor href, text and segment rectangles, and the label keeps it as long as the text does. I add a counter computed after the timed loop. It calls LayOutLabel on the label's vesket and sums Drawn.Bytes(), the plain text's capacity, and for each TAnchorPlace its struct size, the href and text capacities, and the segment capacity times sizeof(TRect). I report this as layout_kib, next to markup_kib from the text size, so the two can be compared.

I count capacities, not sizes, because capacity is what is actually held. That makes the recorded list's slack relevant. Drawn.Bytes() is documented as capacity-based, so the layout code now calls a new ShrinkToFit on Drawn before keeping it, which gives back Ops and FChars room beyond what is used. Without that, the counter would report growth slack rather than the data itself.